When a one-line level is finished and the stored place has meanwhile moved on, for example because another window advanced the same account, the level just stays finished. Keys typed after that count nowhere, and an advance whose outcome arrives late from the background writer is never picked up. The level should then start over at the moved place, so that the child's keys count there and no typing is lost.

Today, once the last pass is judged, `judge` sets `State::LevelDone` and calls `account_.advance`. A later press in that state only calls `account_.retryAdvance`, and then `hold` returns because the level is no longer open. The account now stores an advance only while it still holds the place the level was set up from. When it finds that place moved, the level has to act on it; otherwise the child sits in front of a finished level. I add one helper that checks `state_ == State::LevelDone`, asks `account_.takeMovedPlace()`, and if both hold, resets `position_` and `passNumber_` to 1 and `successes_` to 0 and calls `setUpPass` with the current clock. The state check keeps a leftover flag from resetting a running level.

I call the helper after `advance` in `judge`, after `retryAdvance` in `hold`, and in a new entry that hands on the account's late outcomes, because an advance that comes back with `spaeter` only finishes later. In `hold` the helper runs before the `isOpen()` check, so probably the key that set up the new pass then counts there; whether `setUpPass` reopens the level still needs a look. `FlowingTextLevel` gets the same treatment, and the window probably has to call the new entry on its timer. Tests should cover four cases: a moved place sets up pass 1 at position 1 with no successes, a press after a failed advance counts at the new place, a late outcome is taken through the new entry, and nothing resets while the level is running.